The settings code in the core namespace mixes naming styles. Free functions such as the settings reader and writer, the archive-password reader, the context-path setter, the window-placement reader and the two size-choice lists start with a capital letter. The Restore flags of ProgramSettings are SkipSystem and SkipOpen, while the default-options form next to them already uses skipSystem and skipOpen. Callers and tests have to remember which style applies where. The wanted outcome is lower-camel-case function names and lower-camel-case names for those two Restore flags. The INI keys written to the file, and the values they hold, must not change.

Right now the settings module declares ReadProgramSettings, WriteProgramSettings, ReadArchivePassword, FileSizeChoices and RemainingSpaceChoices. The Restore section of ProgramSettings holds the booleans SkipSystem and SkipOpen. The tests also call core::SetContextPath, core::ReadWindowPlacement, core::ShowOptionsOnForm, core::ReadOptionsFromForm and core::ResetDefaultOptions, so those functions sit in the same namespace with the same capitalised style. The DefaultOptionsForm struct already has fields named skipOpen and skipSystem. The restore summary source interface uses capitalised virtuals like SkipSystem() and CheckedRowCount(). So the codebase is split, and this is a pure rename to bring it in line.

The ProgramSettings struct is only partly renamed. Only SkipSystem and SkipOpen become skipSystem and skipOpen. PlaySound, SplitSize, SplitSize2, Default, ArchivePassword and the other members keep their capitalised names. Renaming every member would touch far more code, so I stay within the two Restore flags. I also update the header comments that point at FileSizeChoices() and RemainingSpaceChoices(), so the position notes on SplitSize and SplitSize2 name the new functions.

The file format must stay byte-for-byte the same. The INI key constants, such as kKeySkipSystem and kKeySkipOpen, stay as they are. Only the C++ names that read and write them change. readProgramSettings still fills skipSystem and skipOpen through readYesNo. writeProgramSettings still writes them through yesNoText, in the same order after Default. The range clamps stay: SplitSize2 within 0 to 14 with a fallback of 5, and Default within 0 to 3 with a fallback of 1. The choice lists keep their entries as well.

There is one collision to watch. In the restore summary interface, turning SkipSystem() into skipSystem() clashes with a fake's data member of the same name. That member needs a new name, such as skipSystemFiles, and skipOpen will probably need the same treatment. I also need to check the UI and CLI callers of these functions. They probably call ReadProgramSettings, SetContextPath and the choice lists, and a missed caller shows up as a compile error. Because these are free functions and not virtuals, the compiler will catch every stale use.

The settings test file only needs its call sites updated: setContextPath in SetUp and in the round-trip test, readProgramSettings in readStored, readArchivePassword, readWindowPlacement, fileSizeChoices, remainingSpaceChoices, and the skipSystem and skipOpen field accesses. The default-options form tests change the same way, using showOptionsOnForm, readOptionsFromForm and resetDefaultOptions.

The existing tests already pin down the behaviour I must keep. An empty file reads skipSystem and skipOpen as true, SplitSize as 2 and SplitSize2 as 5. The default password is never written to the file. A round trip through save and read preserves skipOpen and the other values. The file-size list has 13 entries with "20 MB" at position 2. The remaining-space list has 15 entries with "10 MB" at position 5. If these pass unchanged in meaning after the rename, the rename was behaviour-neutral. No new test is needed.